The status window that is painted while a long operation runs can let program timers fire mid-operation. A periodic poll may then pop up a question to the user in the middle of the work being waited for. Painting the status window should let only window-system events through, with no timers and no input, so the program's own code stays paused until the operation finishes.

StatusWindow::showNow loops on QCoreApplication::processEvents with ExcludeUserInputEvents and a 50 ms cap. It keeps looping until the window handle is exposed or kShowWaitMs (1000 ms) runs out, then calls paintNow. paintNow runs processEvents once with the same flag but no 50 ms cap, and then repaint(). ExcludeUserInputEvents keeps clicks and keys out, but timers still get dispatched. So any QTimer in the program, such as a poll that asks the user something, can run re-entrantly inside the operation the window is meant to cover. The fix is to add X11ExcludeTimers to the flags. Both call sites need the identical mask, so I'll give it a single named constant in the anonymous namespace next to kShowWaitMs.

Despite its name, X11ExcludeTimers is honored beyond X11 by at least some Qt event dispatchers. Whether the dispatchers this program actually runs on respect it still needs a look. With timers excluded, showNow still stops at the one-second limit even if the window never becomes exposed. A test should start a zero-interval timer, call showNow or setText, and check that the timer slot has not run before control returns.